Terminating child processes is today done through a helper that sits with the app code, but launching and tracking those companion processes is meant to be its own concern. App shutdown and relaunch should go through that one owner of companion processes, so the app layer stops depending on the old child-process helper.

Right now App::run ends by delivering Exit, calling terminate_registered_children(), and then calling ::_exit(0). App::relaunch calls the same function before it looks up platform::current_exe() and re-executes itself. Both come from app/child_processes.hpp. That ties the app layer to a registry of spawned children. I would rather that registry sit with the code that starts those companion processes.

I am moving this responsibility into a companion module and exposing companion::terminate_all(). Both call sites keep their order: terminate first, then _exit or re-exec. Here I swap the include and the two calls. The behaviour has to match the old function. Every registered child is signalled, and it has to be safe when there are no children. Other callers of the old header and its registration function probably need updating too, and that still needs a look. A test should check that terminate_all ends the children it has registered and that it does nothing when there are none.